Several fields in AppState, the program-wide state struct, have cryptic Danish or abbreviated names: webordre, mainnumglobal, ws, startet, ret, afdelingStr, firma, printpass, pathToFile and tom. A reader has to go to the comment on each field to learn what it holds. tom is also a string that is "aa" when the order's use date held a value. The fields should get descriptive English names that say what they mean, and tom should become a plain true/false value. Code and tests that use these fields should keep behaving exactly as they do now.

Today AppState carries fields such as webordre ("a web order is on the order screen"), mainnumglobal ("the order number of the document opened from the list"), ws (web shop in use), startet (start-up finished) and ret (the supplier editor edits an existing one). Only their comments explain them. OrderSave reads webordre in branch() to route a web order into the New branch, and reads it again when deciding prepared.web. It sets mainnumglobal from the written number after a non-edit save and parses it back in write() for edits. finish() clears webordre. The tests mirror all of this by name.

I'm renaming the fields after what the comments already say. webordre becomes webOrderOnScreen, mainnumglobal becomes documentNumberOnScreen, ws becomes webShopInUse, startet becomes startUpDone, ret becomes editingExistingSupplier, afdelingStr becomes workstationDepartment, firma becomes companyName, printpass becomes confirmationPrintPasses, and pathToFile becomes programFolderPath. I could keep the old names and just improve the comments, but then every call site stays opaque, so a straight rename is better. Defaults don't change: webShopInUse stays true, startUpDone and webOrderOnScreen stay false, and confirmationPrintPasses stays 1. The one change of type is tom. A string holding "aa" is really a flag, so it becomes useDateFilledOnEntry, a bool defaulting to false. Every place that assigns or compares tom then needs care. Tests for "tom == "aa"" become truth checks, and clearing it becomes setting false instead of emptying the string. That part still needs a look wherever tom is used.

This is mechanical, but it touches many files. The struct declaration and OrderSave's branch(), save(), write() and finish() must change. So must the test fixtures that set up a web order or read the saved number: the web-order save test, the import test, the order-open test, the new-document test and the AppState start-values test. The start-up code, the supplier editor, the settings reader and the print path probably use the other renamed fields and need the same treatment. The compiler will catch any missed member name, which makes this rename low-risk.

The tests shouldn't change in substance. In the web-order save test, a saved web order still comes out as a new order, its number is read from documentNumberOnScreen, and afterwards webOrderOnScreen is false. An unreachable shop still saves nothing and leaves webOrderOnScreen true. The start-values test pins the renamed defaults. If any test touched tom, it should now assert the bool.